The system-call dispatcher has no handler for the CFuncExec family (0x1F), so click waits, message-window setup, portraits and similar commands fall through. The Varne engine review profile also needs its own call table rather than the Quorel family layout. Both should dispatch properly.

Vm::syscall pops the subcommand, records it with trace.mark_syscall, then indexes kFamilies by category. The table fills slots 0x1C through 0x1E and 0x20, but slot 0x1F stays empty. A script calling the exec family therefore never reaches a handler. The new exec family source already exists with its own host fallback, so I only need to register cfunc_exec in the table. I'll index it by EXEC_CATEGORY rather than a literal, since exec_host_fallback uses that same constant when it reports counts.

The review profile numbers its categories differently, so reusing kFamilies would send its calls to the wrong handlers. I'll branch on state.profile == EngineProfile::VarneEngineReview right after building the SyscallCall and hand off to syscall_review. That keeps the trace mark for every profile. Counts are a separate matter: exec_host_fallback records results under EXEC_CATEGORY, and the review table is expected to move them to its own category afterwards. I still need to check that syscall_review does this. The fuzzer should pick the profile from mode bits so each table gets exercised. Tests should cover two things: a 0x1F click wait entering WaitKey, and review-profile calls not reaching kFamilies.